Two test files each carry an identical private copy of a small helper class that runs an action once, as soon as a condition holds, from the event loop that a read pumps. The duplication means fixes must be made twice and invites drift. One shared helper should serve both test files, with unchanged behaviour.

Both files define `When` in an anonymous namespace. It is a QObject that owns a QTimer started with a zero interval. On each timeout before `done_` is set it checks `condition_` and, the first time the condition is true, sets `done_` and calls `action_`. It also exposes `done()`. The two copies are the same text, comment included. I am moving it to a shared header under support, next to ModalWatcher and SimLink, and including that header in both files. I am not giving each file a slightly different version, because keeping the behaviour identical is the whole point.

The shared copy must keep exactly what the class does now. The action runs only once even though the timer keeps firing. `done()` is still reported. The class still holds a timer member, so it needs the QTimer and functional headers itself. I should also check whether either file now includes QTimer only for this class.

Since the class moves out of the anonymous namespace, I need a namespace or a name that other code does not already use. The existing tests that rely on `When` should pass unchanged, and that is the check that matters.